When the root file system image comes with a map (a bmap file, an Android sparse image, or an ext image whose used blocks are known), only the mapped ranges are written, and the card between the ranges keeps what it holds. The dry-run plan doesn't show any of this. It still describes the rootfs as whole chunks over one span and counts every sector from first to last as written. The plan should say which map is used and how many ranges, chunks and sectors will actually be written. It should also say that the sectors between ranges are left alone, so the sector total is accurate.

Today AreaLine describes the rootfs as its first-to-last sector span, split into writes chunks of kChunkSectors sectors. PlanLines adds up last - first + 1 for every area to get the "would write N sectors" total. That was correct while the rootfs was always written whole in fixed chunks. With a map, the planner instead emits one chunk sequence per mapped range, and the last chunk of a range can be shorter than kChunkSectors. So "chunks of kChunkSectors sectors" is wrong, and first-to-last overcounts by every sector in the gaps. The AreaRecord now carries ranges and sectors, and the recording step keeps the map as RootfsMap(). The text should be built from those values, not derived from the span.

I'll give AreaLine a mapped flag. With it, the rootfs line reads "in N range(s) of the map, M chunk(s), S sectors", with singular and plural handled for ranges and chunks. Without it, the line keeps the current chunk wording. PlanLines takes the optional map and sets mapped only for the rootfs area when a map is present. For that area it adds an indented line that uses MapText to name the map and says that sectors between ranges keep what they hold. I'll put MapText in this file next to PlanLines and declare it in the header so VerifyLines can use it too. The wide_format include is probably needed for the bmap file name. The total becomes the sum of record.sectors. This only works if the recording step sets sectors for every area, including BL1, BL2, TZSW and the environment, not just the rootfs. I still need to check that, because a zero there would silently shrink the total. The map parameter defaults to nullopt, so existing callers keep their output.

Tests should cover three things. Without a map, the text is unchanged and the total matches the old span sum. With a map of two ranges and a short tail chunk, the line shows the right range, chunk and sector counts, the map line appears, and the total leaves out the gap. With a single range, the wording is singular.